When the media set-up check never answers, for example because a plug-in hangs the GStreamer registry scanner, start-up waits for it forever and the main window never appears. Start-up should stop waiting after a bounded time and go on without the missing-components notice.

Today MediaComponentsNoticeStep runs a local QEventLoop until the check's callback sets answer->given or a quit is requested. CheckMediaElements does its work on a detached thread, so if that thread never finishes, nothing ever quits the loop and Event_Open never reaches the main window. The fix is to bound the wait. I'll start a QElapsedTimer, fire a single-shot QTimer that quits the loop after the patience, and add an elapsed check to the loop condition. After a timeout, answer->missing is still empty, so the existing early return skips the notice. A late answer can still arrive later, which is probably why answer is shared, but that still needs a look. The patience lives in the platform layer as an atomic, default 20000 ms, with a setter so tests can shorten it.

The test installs a media element hook that spins until a shared atomic flag is released. It sets the patience to 200 ms, opens the app, and records whether MainWindow exists. Then it releases the hook so the detached thread can exit and restores the patience to 20000. It asserts that the window exists and that no modal notice is showing.